In the LV2 bundle, the tape "Mode (Tape)" parameter shows up as a bare integer in hosts. Hosts list names for the model, note value and Nimbus mode, but not for tape heads. Each value should carry a name that tells which heads it switches on. Heads should be listed in time order, as the panel's buttons read, for example "I + III". The silent setting should read "no head". Without names, users cannot tell what a value means.

Today scalePointsOf gives labels for the model list, the subdivision codes and nimbusMode. Any other id falls through to an empty vector, so multiheadMode gets no scale points at all. The value is a bitmask of heads, so I will list every mask from 0 up to (1 << TapeHeads::count) - 1. That way the labels follow the head count instead of a hand-written table of sixteen strings, which could drift from the processor. The label is built by walking the heads in index order. For each head whose TapeHeads::bitOf bit is set, I append TapeHeads::names, joined with " + ". Mask 0 gets the "no head" label. This assumes head index order is the time order shown on the panel, and that bitOf and names match the processor's encoding. That needs a check in TapeHeads.h, which this file must now include.

The lv2info test should pin the edge case, 0 reading "no head". It should also check a single head, 8 as "IV", and a combination, 5 as "I + III". These confirm both the bit-to-head mapping and the ordering. The test comment should mention tape heads alongside the other named lists.